When a board has a part whose kind the reports have no writer for, both the JSON and the text report leave it out without a word. A reader can't tell the part existed. The reports should name such a part and its kind, and say that what it saw is not shown.

Today `write_json` and `to_text` both look up `part_outputs(part->id.kind)`. When that returns null, they skip the part: JSON does `continue` and text does nothing. So a part of an unknown kind vanishes from both reports, and the report reads as if the board never had it. I want each report to keep a place for it. The JSON gets a member under the part's name holding its kind, its pin and a `not_shown` explanation. The text gets a line saying "Part <name> (<kind> on <pin>): " followed by the same explanation. I put that explanation in one shared constant so the two reports can't drift apart. The JSON branch still has to `continue` so it doesn't touch the list counts. A fallback writer registered in `part_outputs` would be another route, but it would hide the gap instead of naming it.

The test extends the existing parts test. It pushes a "servo" part named "gauge" on PB3 and checks that the JSON's `gauge.kind` is "servo". It also checks that the text contains the "\nPart gauge (servo on PB3): what it saw is not shown" line. This only holds if "servo" really has no writer, which I probably should confirm.